When a copy keeps losing its connection and the program finally gives up resuming, the message should be a proper copy-failure warning. It should open with the usual "unable to copy" text under the "Error Copying File" caption. It should then say how many times the connection broke, the last break, and how many bytes of the total were copied.

Today, once `attempt` exceeds `kResumeTries`, `core::Transfer::WaitToResume` hands `ReportCopyError` a plain `std::runtime_error`. That error leads with `m_lastBreak` and only then says "The connection broke N times". The status dialog gets no sign that this was a resume giving up, so it can't shape the message. I'd rather report it the way other specific failures are reported. I'll add a `ResumeGaveUp` kind to `TransferError`. `WaitToResume` will call `Fail` with a detail that starts with the break count, puts the last break in parentheses, and keeps the copied/total bytes and the note that nothing existing was replaced. `CCommStatusDlg::Failed` then handles the new kind. Like the other copy errors, it stops with the standard "unable to copy the selected file(s)" lead line plus that detail, under "Error Copying File".

The new kind needs no path, so those fields stay empty. Other places that switch over the kind probably need a look too. The existing copy-fault test already requires exactly one box with the expected caption. For the stall-data scenario, which resumes, the test should also check that the first box's text contains "broke 6 times", so the count is pinned down.